The full report leaves out the register of existing loans. The loans dialog shows each loan's bank, capital, rate, years and annuity, along with totals, but none of it reaches the filled template. The report should carry that register as a table, one row per loan plus a totals row, exactly as the dialog shows the texts. When there are no loans, no table should appear.

Today runFullReport builds a DataTemplateEngine, sets only customTagValue from the tag source, and processes the template. The engine's dataSets are never filled, so the template has nothing to loop over. The loan register lives only in the dialog, so the figures have to be passed in from the caller. I'll add a LoanTable parameter holding the dialog's shown rows and totals as text. MainWindow fills it from m_loansDialog's shownLoans and shownTotals. ReportFigures carries it as well. I'll pass text, not amounts, so the report matches the dialog word for word. Each cell goes through bytes() so it lands in the template's code page. I'm not formatting it a second time.

I'll make two MemoryDataSets, "prestamos" and "prestamos_totales", with string fields, built by one small local helper. The totals set gets a row only when there are loans, so the template's totals loop yields nothing when the register is empty. That lets the table vanish entirely. The header comment needs to name the sources and fields, and the test fixture must pass a LoanTable. A test should check that with no loans the heading "Entidad financiera" is absent. With loans, the banks, the annuities, the totals and the first loan's capital should appear, rows should keep their order, and no tag should be left unfilled.